When an opening-stock row is saved from goods editing, its total and stock-value fields hold the raw product of price and quantity. The other writer of opening rows stores these products at the 6 decimal places the server keeps, so both backends hold identical values. This path should store the same values.

In writeOpeningStock the update of the 'qc' row in jxc_goodslist writes gl_zje as j * k and gl_kczje as p * k straight from doubles. Here p is the average price, falling back to jj when pjjj is 0. An unrounded product can carry floating-point tails, such as a long ...0000001. Stored locally, that can differ from what a server column holding 6 places keeps. The ledger now takes an opening row's stored value as given instead of rebuilding it, so such a difference can reach later rows.

I wrap both products in displayformat::roundHalfAway(…, 6). That matches the rounding the opening-stock import writer now applies. I could round to the amount decimals instead, but that would diverge from what the server stores. Quantities and prices stay as they are. A test should save opening stock with a price and quantity whose product is inexact, and check that gl_zje and gl_kczje equal the 6-place rounded product.